The pairing page and the security page each carry their own copy of the code that puts the dongle into service mode and takes the network back out of it. The copies have drifted apart. The security page does not check whether it is still on screen, or whether the dongle is still running, when the enter-service-mode answer arrives. It can therefore leave a dongle in service mode after the user has moved on. Both pages should behave the same way, and the pairing page's headset and device lists should share one way of building themselves.

PairingPage has a careful enterServiceMode. It holds QPointers to both the page and the dongle. It ignores the answer if either is gone or the dongle has stopped, since a stopped dongle ends its requests with code 4. If m_onScreen is false by the time the answer comes, it calls exitServiceMode on an Ok result, because nothing else would take the dongle out. SecurityPage's version only guards against the page being deleted. It has no m_onScreen flag, so a late Ok leaves the dongle in service mode. Both pages also have a private leaveServiceMode, and the two are almost identical. Each wraps done in a shared call-once and runs it at once when there is no dongle or when networkLeaveServiceMode refuses, because a dongle not in service mode never calls back.

The cause is plain duplication, and I would rather fix it by sharing the code than by patching SecurityPage by hand. ServiceMode.h already serves the network-configuring pages with isInServiceMode, so I will add two free functions there. The first, enterServiceMode, takes the dongle, an owner QObject, a stillShown predicate and an answered callback. The second, leaveNetworkServiceMode, takes the dongle and done. The owner replaces the page QPointer. The predicate keeps the helper independent of each page's flag, and the answered callback holds only the page-specific reaction. For PairingPage that reaction is logging plus not_initialized_state on failure. For SecurityPage it is enter_service_mode_failed_hint. Because the helper does the owner and dongle checks, the callbacks can capture `this` directly. A base-class method on Page was another option, but these functions concern only the network pages, and a free function beside isInServiceMode keeps Page lean.

SecurityPage needs an m_onScreen member. I will set it to true in pageDidAppear and to false at the start of pageWillDisappear, matching what PairingPage does. Its pageShouldDisappear override only returns true, and both pages have perform overrides that just forward to Page::perform. I will drop those overrides, on the assumption that the base behaviour is the same, which I need to confirm in Page. The headers lose leaveServiceMode and perform.

The documented contract covers the edge cases. With no dongle, entering does nothing and leaving runs done at once. When the owner is destroyed, or the dongle is gone or not running, answered is skipped. When the page is no longer shown, an Ok answer is followed by an immediate exit and answered is skipped. A refusal to leave, or a real leave with any result, runs done exactly once.

updateHeadsetList and updateDeviceList differ only in the list, the found map and the "already in network" test. The headset list uses whether m_workingChannelMap holds the dongle's address, and the device list uses inWorkingMap(record). I will fold them into a listFound helper that takes a belongs predicate. While doing that I will replace the collect-then-remove-backwards loop with a loop that removes in place and only advances i when nothing is removed. One difference remains. Today updateHeadsetList computes `paired` after the null-dongle check. Now it is computed first and guarded with `dongle &&`, and listFound still returns early without a dongle after clearing the list.

Tests should check several things. Leaving either page while an enter request is pending ends with the dongle out of service mode. answered is not called after the page or dongle is gone. Leaving with a dongle not in service mode calls done at once, and only once. The lists still drop same-PAN records that belong to the network and keep the others in order. The display tests are moving to a shared PageRig, which should make these page-level checks easier to write against the emulated dongle.